Printing a winnings declaration with the print button freezes the entry window. While the work copy is filled from the company's data and then read by the report, the window does not repaint, gives no sign of what it is doing, and still looks as if it takes input. Users cannot tell whether it has hung. A progress window should say that the declaration is being prepared and then read. The form should not take input until the preview opens, and focus should then return to it. "Nessun dato da stampare" and the preview must behave as they do today.

Today CmdStampaTiket_Click works out the report path and the temporary copy. It calls ElaboraStampa on the copy and shows "Nessun dato da stampare" when that returns 0. Otherwise it builds a platform::report::Report, sets its title and passes it to FrmAnteprima, which reads the data file when it shows it. All of that runs on the window's thread with no feedback. I want a long job over the form, titled "Stampa dichiarazione", with one line of text for each phase.

Not everything can move off the window's thread. ElaboraStampa reads the company's connection, which is probably tied to this thread, so it stays here under the job, with "Preparazione dei dati della dichiarazione" as its text. The report reading the work copy depends only on that file, so I render it up front with runInThread, under "Lettura dei dati della dichiarazione". The Report therefore has to exist inside the job's scope and outlive it. A std::optional does that, and its emptiness also replaces the zero check. Rendering before the preview means the author has to be set now, to what the preview would probably set anyway: testoAutore for the Applicazione with AuthorForm::Winnings, when one is set. Otherwise the filled pages could differ from what is shown. The job's scope closes before either the message box or the preview opens, so the progress window is gone by then. I still need to check that runInThread passes a render failure through to the existing platform::Error catch.

The winnings export, the schema upgrade and company creation get the same treatment. Tests should pin down that the progress window opens with this caption and is owned by the entry form. They should check that clicks on the form are not acted on while it is shown. They should also check that the form is active again after printing, including the empty-customer path that ends in the preview.